Directory listings on POSIX describe each entry with Windows file-attribute bit values. A plain file is "archive", a link is "reparse point plus archive", and callers must mask bits to learn whether something is a folder, a file or a link. That is hard to read and easy to get wrong. A listed entry should state directly what kind of thing it is and whether it is hidden or read-only. The path-joining helper should be named for what it does. The tests should describe the same contract in these plain terms.

Today each DirEntry carries a uint32 `attributes` built from the Windows enumeration values. A folder gets kAttrDirectory, and anything else gets kAttrArchive. A link adds kAttrReparsePoint and never the folder bit. A leading dot adds kAttrHidden, and a missing owner write bit adds kAttrReadOnly. The tests encode that directly: kLink is defined as kAttrReparsePoint | kAttrArchive, and every table row is a bit combination. Consumers decode it again by hand. The filter in the listing code, for example, keeps a folder only when its attributes are a subset of the directory bit, so that hidden, read-only and linked folders and archive-flagged files all drop out. Nothing on POSIX actually has these bits, so the encoding only makes readers translate twice.

I am replacing the bitmask with an EntryKind of Folder, File or Link, plus separate `hidden` and `readOnly` booleans. I prefer this to keeping the bits and adding helper predicates, because the bits carry distinctions that do not exist here, such as system, volume label and archive. A link that is "reparse point plus archive" is simply a link. The enum also makes the rule that a link is never taken for a folder hold by construction rather than by which bits were OR'd. The listing's filter becomes "Folder and neither hidden nor readOnly", which keeps the same set it kept before. IsPlainFile asks about Link and File directly.

The test table follows the new shape. Each case names a kind and two flags instead of a bitmask. The hidden symlink row is Link with hidden set, which pins down that hiding and linking are independent rather than folded into one value. The read-only file and read-only folder rows keep their kinds and set only readOnly. Dangling links and loops are still plain Link with no size asserted, since their size is not part of the contract. The readable-but-unsearchable folder case matters too. There fstatat fails, and the entry is built from d_type with the owner-may-write argument fixed to true. The test should show that `file` comes out as File and `sub` as Folder from that path as well.

The join helper is currently named EntryPath. It is really just "folder, one separator, name", and I want it named JoinPath so it reads right at call sites that are not about listed entries. Its test keeps the same three cases: a normal join, the root not doubling its slash, and a relative folder with a dash-leading name. Call sites such as IsPlainFile need the new name.

The current-directory tests use SetCurrentDirectory both to restore the directory in TearDown and to step into each odd-named folder. They also have a whole test asserting that a failed change leaves the directory alone. I expect the setter to leave the platform layer, since the program only needs to read the current directory. So the fixture and the round-trip test should call ::chdir themselves and check for 0. The failure-preservation test goes away with the function it tested. The round-trip test still compares CurrentDirectory against RealPath for each name.

Other consumers of `attributes` and of the FileId member, which I am renaming to `identity`, still need a look, and the listing header's comment should stop mentioning reparse-point and directory bits.